Playing the story in the terminal still depends on the GUI toolkit, because the story reads time from the GUI's clock. The text loop even has to pad every frame to a tiny nonzero length just to keep the toolkit happy. The game should keep its own time, so that terminal and scripted play run without the GUI and timed story events still behave the same in both front ends.

Today `PlayInteractive` builds a `TextSession` and on each tick works out the elapsed time multiplied by `pace`. It clamps that value up to `kShortestFrame` before calling `Frame`, and the comment gives the reason: the GUI toolkit wants every frame to take some time. The root cause sits in the engine. `Now()` is a free function that returns `ImGui::GetTime()`, and both `sceneStartTime` and the story's timed checks read it. So anything that runs the story, including the terminal and the script player, probably has to drive a GUI context just to make time pass. That is a text front end paying for a dependency it has no use for.

I'll give `Game` its own clock member that the front end moves on once per frame. The window sets it from `ImGui::GetTime()`, and the session advances it by the seconds it is handed. I could keep an invisible GUI context alive in the text build, but that would leave the coupling in place. Because the session is no longer tied to text or to the GUI, I'm renaming `TextSession` to `PlaySession` and moving it, along with the input-line reader, under `session/`. Every include and call site has to follow, including the script player and the tests.

In this loop I'll drop the clamp and pass `elapsed * pace` through unchanged. A frame with zero elapsed time should then simply not move the clock. The test story's two-second check needs to read `state->clock.Now()`. Tests should pin down that a timed event fires only once enough frame time has been advanced, and that a zero-length frame is accepted.